When a dump is written, the decision whether the output is a CRT file and the name embedded in it are made in separate places. Each place works out its own view from the output path and the requested CRT name, and they could disagree. The output writer and the CRT plan should use one consistent view of the output, so that the file format and the embedded name always match what the user asked for.

Right now run_dump calls is_crt_path on settings.output_path to decide crt. It fills plan.name with settings.crt_name, falling back to crt_name_for(settings.output_path) when that is empty. Then it builds DumpOutput from the raw output path, so DumpOutput probably repeats its own path-based format detection. That is three separate interpretations of the same two settings. If one changes, for example so that giving a crt_name should force CRT output, the others drift apart.

I'll resolve the path and crt_name once, into an OutputNames value from output_names(), and pass that to DumpOutput. crt and plan.name then come from the same result. DumpOutput's constructor and whatever it does with the path still need updating to take OutputNames, and the other callers need checking. Tests should cover a .crt path with and without an explicit name, a non-.crt path, and the case where a name is given but the path is not .crt. In each case they should check that the format choice and the embedded name agree.